The test that checks where a picture goes straight to the display guards two of its window creations with one-line conditionals around ASSERT_TRUE. That shape reads as an ambiguous else and can make the compiler warn, which is noise at best and a broken build under warnings-as-errors. The test should build cleanly and keep checking exactly the same cases.

In the test APictureGoesStraightToTheDisplayOnlyWhereTheWindowIsShownWhole, each case may create a sibling above the window and a child inside it. Today each creation sits in an unbraced "if (c.sibling)" or "if (c.child)" with ASSERT_TRUE as the whole body. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer if around one of them is what compilers flag as a possible dangling else. Nothing is wrong with the logic itself. The creations and their arguments are correct: the sibling named "above" at RECT{60, 10, 90, 40} with id 2 under top, and the child named "inside" at RECT{2, 2, 8, 8} with id 3 under window.

I give each conditional its own braces and leave the calls and arguments unchanged. I prefer that to silencing the warning or restructuring the case table, because braces remove the ambiguity at its source and keep the test as plain as it was. A failed creation still returns from the case loop body as before. No new test is needed. What matters is that every existing case still runs and passes as it did, and that the file compiles without the warning.